When a scene card's "recall this scene?" question is open and the device's scene list is read again so that the card's scene disappears, the operator's "yes" is dropped silently. The operator should be told that the scene no longer exists and was not recalled.

Today askRecall opens a guarded confirm. If the card is destroyed while the dialog is open, `wait.alive()` is false and the function just returns false. That is right for not sending a recall, because the card's scene is gone from the device's list or the strip now shows another device. But if the operator pressed "确定", nothing tells them the recall never happened. With the strip now following its device's list in place (followScenes), a card can vanish mid-question, so this case becomes reachable.

I keep the early return. When `wait.answeredYes()` is true, I add a notice through BesMessageBox with the untranslated strings and the static class name as context, because the widget is dead and `tr()` on `this` is unusable. For the same reason I copy `m_nId` before the dialog: the member can't be read afterwards, and the card may have been renumbered by then. A "no" answer stays silent. The test should read the list again while the rename's recall question is open. It should check that one recall goes to the card's new number when the card survives, and that when the scene is gone nothing is sent and exactly one "场景3已不存在" notice appears.